On Linux, osMajorVersion reports the kernel's major number, such as 5 or 6, but the dialog logic reads the value as a Windows generation. The helper's folder picker is the newer kind of dialog on every kernel, so the value should always name the current Windows generation, whatever the kernel.

Today osMajorVersion calls uname, returns 0 if that fails, and otherwise parses the leading number of the release string. The existing test confirms this by comparing the result with /proc/sys/kernel/osrelease. The shared dialog code probably compares the value against Windows version thresholds. A 5.x or 6.x kernel then looks like an old Windows, and on a failed uname even 0 could pick the older dialog style, although nz_dialog_helper always shows the newer one. Mapping kernel releases to Windows numbers would be meaningless, so I return 10 as a constant.

The uname include can go, and the file's header comment should say "the system version the dialog logic reads" and no longer mention uname. The test should expect exactly 10 and no longer read osrelease. I still need to check whether the readFile helper is used by other tests.